With fit-to-width on, the grid should always fill exactly the window width. With a large header font, such as the wide letters of many Persian fonts, narrow columns grow past their share, the header overflows the viewport and a horizontal scrollbar appears. Columns should keep their share whatever the header font.

In fit-to-width mode the grid splits the viewport width among the columns, with a filler column when the columns are narrower, as the existing filler tests around GridFillerWidth check. When the header font's widest letter is wider than a narrow column's computed share, something probably lifts that column to a font-derived minimum. My guess is the header's minimum section size, which Qt derives from the font, though I still need to confirm that. The lifted column pushes the total header length past the viewport, so the horizontal scrollbar gets a nonzero maximum. I would rather make the fitted widths win over that font-based floor than shrink the font or hide the scrollbar, because the user chose the font and the window width should govern.

The regression test sets a 40-point font on the horizontal header, enables setFitToWidth, resizes the grid to 700 by 400 and processes events. It then asserts two things: the header length equals the viewport width, and the horizontal scrollbar maximum is 0, so no overflow is left.